Converting rendered float audio to interleaved 16-bit PCM is slow. After the synthesizer fills its left and right buffers, offline rendering converts each sample one at a time by clamping, scaling and rounding it. Apart from the synthesizer, this is the largest cost of a render. The conversion should be faster on machines that support it. The output must stay identical sample for sample: the same clamping to full scale, the same round-to-nearest with ties to even, and the same result for frame counts that are not a multiple of any batch size.

Today `OfflineSynth::renderFrames` has the mixer render into `left_` and `right_`, grows `out`, and then loops over every frame. It calls `toPcm16` twice per frame, which clamps to -1..1, multiplies by 32767 and rounds with `std::lrint`. The work is simple, but it is scalar. It also calls `lrint` per sample, and the loop runs over every frame of the render, so it costs a lot.

I will move the conversion into a free function next to `toPcm16` and declare it in the header, so tests can reach it without the synthesizer. Where `__SSE2__` is defined, the function handles four frames at a time. It loads, clamps with `_mm_max_ps`/`_mm_min_ps`, scales, and converts with `_mm_cvtps_epi32`. That conversion follows the current rounding mode, which by default is nearest with ties to even, the same as `lrint` by default. It then narrows with `_mm_packs_epi32` and interleaves with `_mm_unpacklo_epi16`. The clamped and scaled values never leave ±32767, so the saturating pack never actually saturates. A scalar tail reuses `toPcm16` for the frames after the last full group of four, and that tail is the whole loop on builds without SSE2. Unaligned loads and stores are needed because `out.data() + at` has no alignment guarantee. I include `emmintrin.h` only under the same guard. Writing plain loops and hoping the compiler auto-vectorizes them is an option, but `lrint` would likely block that, so I use intrinsics.

The test should compare the new function against `toPcm16` over an odd number of samples, so the tail runs. The samples should include exact half-step ties on both sides of zero, full scale, values beyond it, and a value near -1. A second check should pin literal expected values for the first four frames, so both paths cannot drift together.